Two problems with the map editor's mouse handling. When you drag a selection band, the outline that is kept falls one mouse move short of what is on screen, so objects right at the edge can be missed or caught by mistake. Also, choosing "Add Object Here" from the map's right-click menu should work like any other triggered menu action, so it also fires when triggered by means other than a direct click.

Right now rubberBand takes the view rectangle along with the from and to scene points that the view passes in, and it builds m_band from those points. The scene points the view reports lag one move behind the band it draws, so the stored band is always a step out of date. The view rectangle itself is current. So I'll drop the two point parameters, map viewRect to the scene through m_view, and take its bounding rect. I'll note the lag in a comment so nobody switches back to the points later. The declaration in the header has to change to match. The connection that calls rubberBand probably needs adjusting so it only passes the rectangle, and I still need to check that.

In contextMenu, whether "Add" was picked is decided by comparing the return value of exec with the action. That misses any time the action is triggered without being what exec returns. Instead I'll work out the clamped level point before the menu opens and connect the action's triggered signal to a lambda that emits addRequested through report. Then exec just shows the menu. The clamp bounds are the same as before: from 0 to MaxX and from 0 to MaxY. Tests should check that the band rectangle matches the last drag position, and that triggering the add action emits addRequested with the clamped point.